The run decoder (DecodeRun, InspectRun, JudgeRun, ConvertRun, WriteRunEscapes) is no longer wanted, but the tests, the fuzz target, the plain reference and the benchmarks still depend on it. They compare it with a reference decoder and time it, and they include its headers. I want all of them to cover only the repair pass, so that the decoder can go without breaking the build or leaving dead reference code behind. The careful coverage of every pair of tricky pieces should stay, now checked against the repair pass.

In this test file, ExpectSameDecoding runs a run through DecodeRun and compares its result field by field with reference::DecodeRun: error, error_position, damaged_characters, malformed_byte_escapes, ends_in_quote_backslash, and the decoded characters. It then checks InspectRun, JudgeRun and ConvertRun against the same reference. Two tests feed it. One tries every pair from kPieces, both bare and after the damaged prefix "\\UFFE3\\UFF81\\UFF82". The other tries 20000 random documents from a generator seeded with 11. Once the decoder goes, all of this has nothing left to test, and the include of repair/run_conversion.h has to go too.

I could delete both decoder tests outright. But the pair loop is the most systematic probe in the file. kPieces holds every form the code tells apart, plus near-misses such as the short "\\UFF". Feeding each pair, with and without a damaged prefix, into ExpectSameRepair keeps that probe and points it at the pass, which is the code that remains. So I rename the test to FastPass.RepairsEveryPairOfPiecesLikeTheReference and keep its loops unchanged. The random-run test I drop. RandomDocument stays in the file, probably because the repair tests already use it, so random documents still reach the pass. I should confirm that before leaving the helper in place.

The file's opening comment speaks of the decoder, and the kPieces comment of the decoder and the run search. I reword them to speak only of the pass, so they no longer promise decoder results.

Other files have to follow. The fuzz target's second half compares repair::DecodeRun and JudgeRun with the reference, so that goes with its include, and its header comment loses the decoder clause. In the reference header I remove DamagedSequenceAt, reference::DecodeRun and the include of run_decoder.h, and the comment stops citing run_decoder.h. Helpers like ByteEscapeAt stay. Whether HexValue and DecodeUtf8 are still used by the repair reference needs a look, so that nothing unused is left behind. The benchmark loses Notes, TotalSize, kNoteCount and the InspectRun, JudgeRun and WriteRunEscapes benchmarks, along with their includes. MakeNotes in the document generator may then have no callers, which still needs checking. The CountingSink there remains in use by the pass benchmarks.

The test should pin down that for every pair of pieces, bare and after the damaged prefix, the pass gives the same copy and report as the reference. That takes in the edges the pair loop was built for: escapes cut short, like "\\UFF" followed by another piece, and a trailing backslash at the end of the document. ExpectSameRepair already compares with SameBytes, so even odd inputs report a readable first difference rather than dumping whole strings.